Today only observe_dict, and observe_dicts of a one-row list, can wait in a profile's row buffer. A streaming caller that passes a few rows per observe_dicts call pays the full per-call engine cost on every call. Small lists should be buffered too, with the same all-or-nothing behaviour.

At present NativeProfile::observe_dicts treats a one-element list as observe_dict and sends every other list through call(). That means an engine call per list and a fresh batch per call, even for two or three rows. The row buffer already keeps one batch builder across calls and folds each row whole. So I want to extend that path to small lists, up to kCallRows elements, rather than add a separate batching path in observe_list. Larger lists keep going through call() and the fold pipeline. I also need to rewrite the comments in this header, the row buffer header and the observe_list header so they describe this.

The subtle part is atomicity. Every row of the call must be read before any of them is folded, and then all of them folded together, whole or not at all. A call whose third row raises must leave no cell from its first two. Buffered rows from earlier calls that come due still have to be applied before this call's rows, so that a MemoryError fails this call with nothing added. Non-dict elements are still skipped, and an empty list probably needs a look. The tests should cover a failure in a later row, the kCallRows boundary, and results identical to unbuffered observation.